The state document's JSON type is spelled out as the library's general value type wherever it is built or read. Nothing says why that type matters: the saved files depend on its keys coming out in byte order. Building and loading should share one documented type so they cannot drift apart.

Right now the header declares BuildStateDocument as returning nlohmann::json. The implementation builds an nlohmann::json object, filling it in the order List, Bates, Run, Rename. LoadStateDocument reads the file into a separate nlohmann::json local. That type keeps object keys sorted, so the compact text from StateDocumentText comes out in byte order no matter the insertion order. The files rely on that, but the code never says so. If someone later switches one spot to an insertion-ordered variant, the build and load sides would quietly disagree.

I'll add one alias in the header, with a comment saying the keys are kept in byte order as the files hold them. I'll use it in the declaration, the definition and the load local. I'm not switching to an ordered type, because existing files are in byte order. The alias is the same type, so parsing, the index-operator behaviour on a null root, and the page SaveJson calls all stay as they are. Other places that still name nlohmann::json for the whole document need a look. A test should check that StateDocumentText writes members in byte order rather than in build order, and that a written file loads back.